The end-to-end AppUpdater test only proves that registering a staged package eventually answers and announces that the app is closing. It never shows that the system's progress during registration reaches JavaScript as a "register" phase of appUpdateProgress. It also cannot tell a registration that finishes at once from one that waits on Windows. The transcript should hold registration open, report the system's progress, and check what JavaScript receives once it is let go.

Today the transcript stages the package and then calls registerStagedPackage. It waits for an appUpdateClosing event and then expects answer 11 to resolve true, in that order. Nothing checks the progress the deployment reports while registering. Because the simulated registration evidently completes straight away, the test would still pass if registration progress were dropped or mislabelled as the stage phase.

I want the simulation to set up the next registration before the call, with a progress of 55 that is held until released. Then I call registerStagedPackage and send a "release-deployments" sim command. Events travel apart from answers, so the strict ordering of the old assertion is fragile. Instead I read lines into a std::set, which is why the set header is needed, and stop once the line starting with the id 11 answer arrives. Lines carrying the "stage" phase are skipped, since stage-phase progress may still trail in and is not what this part checks. The collected set must be exactly four lines: the sim ok for 13, a progress event with percentage 55 and phase "register", appUpdateClosing, and the resolve true for 11.

The ids are written out of order on purpose. 12 is set up before the call with id 11, and 13 releases it while 11 is pending. This pins down that the sim commands act while the module call is outstanding rather than queueing behind its answer. The process must still exit with zero afterwards. The simulation side probably needs support for "next-registration" with progress and hold, and for "release-deployments"; I still need to check what exists there.